When the local preferences file cannot be written for a moment, for example because a lock is held on a teacher's computer, the store stays broken. Every later save reports a failure even after the file can be written again. The value that failed is never written to disk either. A single failed save should not decide the outcome of the saves after it. Once the file is writable again, the next save should succeed. It should also carry every change that never reached the file, removals included, so nothing is silently lost across a restart.

Today the store writes straight into its QSettings object and calls sync. If the status is anything other than NoError afterwards, it sets m_unwritten and throws an AppError. The skip-if-unchanged shortcut in write is bypassed while m_unwritten is set, so the second attempt really syncs. But QSettings keeps the first error it met for the rest of its life. After one failure, every later sync reports the same error even when the disk is fine, and the store can never recover short of a restart. I am inferring this from how status behaves; the existing test expects a second failure because the value that did not reach the file is not taken as already held and is written again, and it never shows a recovery.

My plan is to hold pending changes in a map from key to optional QVariant, with nullopt meaning a removal. The map is cleared only after a successful sync. In sync, if the current QSettings has a non-NoError status, I replace it with a fresh one built from m_filePath, which reads the file as it is now. I then replay every pending set or remove onto it and sync. read and contains consult the pending map first, so a held value stays visible in memory. The unchanged-value shortcut in write applies only when nothing is pending. Clearing and re-setting the same QSettings instead would not fix the sticky error, so a new instance is the real fix.

For the test, I want a failure that even root cannot bypass. I move the folder aside and put a plain file in its place, then check that the failed save throws and that its value is still readable from the store. After that I restore the folder and make further saves, including a remove. Reopening the file should show the earlier failed value alongside the new ones.